When a guardian has fallen while a later one still stands, calling a new guardian puts it in the fallen one's slot rather than the last slot, which is correct. The call's fade, however, does not follow it there. The new guardian should fade in, and the caller's turn should end only once that guardian is fully shown. It should then fade out until it acts. The guardian still standing in the last slot must keep its own fade untouched. Otherwise the wrong unit flickers and the new one appears incorrectly.

The slot reuse already works. After the wolf falls with the bear still standing, fight_ally_count stays at 3 and the next guardian goes into slot 1. What I suspect is the fade logic that runs while the caller sits in state 8. It probably still picks its target from the ally count or the last occupied slot, on the assumption that a call always appends. So when the fox lands in slot 1, the fade-in and the end-of-turn wait would be driven by the bear in slot 2. The bear's alpha and fade_out get reset, and ActMan may go negative while the fox is still invisible or half faded.

The fix is to carry the slot the call actually used through to the fade step. That is the same index the slot-reuse code already picks. I prefer this to recomputing "last ally", because any rule based on position breaks as soon as a hole exists. I also prefer it to searching for a unit whose act matches the summoned guardian, because the same guardian kind could in principle appear elsewhere. The appending case has to keep working unchanged, with the remembered slot simply being the last one. I also need to check whether other code reads the same "last ally" assumption during the call, such as drawing order or the cursor.

The test should build exactly this hole: call two guardians, fell the first, and run the bear's own fade to its end so its state is stable. Then confirm a guardian call from the menu and step fight_update plus Draw on every listed unit until the turn ends. At that moment the fox's alpha should be 255. After further draws the fox should have fade_out 1 and alpha 0. The bear's alpha and fade_out should match what they were before the call.